Several helpers that manage the tools' own folders and files still change the disk directly instead of through the shared file layer. These are the private temporary folder, the per-tool data folder, deleting files by mask with their subfolders, and making the folder for an extracted resource. The file layer is meant to be the one place where the tools read and change files and folders, so that links, permissions and errors are handled the same way everywhere. Until these helpers use it, that rule has exceptions. All of these changes should go through the file layer, and each helper should keep its present visible behaviour.

Today the helpers do the work themselves. `GetTempDir` builds a "vorrel-XXXXXX" template under `TMPDIR` (or "/tmp"), calls `mkdtemp` and then `chmod` to 0700. `RemoveTempDir` calls `std::filesystem::remove_all` with an error code and relies on it not following links out of the folder. `AppDir` calls `create_directories` and ignores the error code. `DeleteFiles` calls `unlink` for each matching name that is not a folder or a link to one, and `rmdir` for each subfolder, deepest first. `ExtractResourceToFile` makes the target's folder with the throwing `create_directories`. Each of these makes its own choices about links and failures. The header of the file layer now says that making folders, removing a file and the private temporary folder belong to it, so these call sites are what is left to move over.

I mean to call the layer's operations for each case: making a private folder from a base and a prefix, removing a folder tree, making folders, removing a file, and removing an empty folder. I prefer this to keeping `std::filesystem` and wrapping it locally. The point is one place where the link rule and the error type live, and the new tests in the file layer already pin the behaviour I rely on. Removing a link takes only the link, never its target. A folder is never removed as a file. A folder that still holds anything is not removed. Making a folder path that already exists is fine.

The edge cases are mostly about errors. `MakeFolders` reports failure by throwing `EFileError`, while `AppDir` used to ignore failure quietly. So I catch `platform::EFileError` there and return the path as before, leaving the problem to show up when a file is written into it. In `ExtractResourceToFile` the throw now happens inside the existing try block but with a different exception type than `create_directories` raised. I still need to check that its catch covers `EFileError`, so that a folder that cannot be made still counts as a failed extraction. `MakePrivateFolder` signals failure with an empty string, which keeps the early `return {}`. Its result gets the trailing slash just as the old template did. `DeleteFiles` already skips folders and links to folders before removing, so the layer refusing folders only adds a second check. The layer's refusal to remove a non-empty folder matches what `rmdir` did.

Tests for the layer itself exist alongside it. For these helpers, I would check three things. `GetTempDir` should give a folder with mode 0700 under `TMPDIR`, and `RemoveTempDir` should take it away only in the process that owns it. `DeleteFiles` with subfolders should leave the targets of links in place.